Shadowsocks and Trojan nodes can now be handed to tarvick-node xray, but the compatibility check that reports what a given Xray client will do with a generated document knows nothing about them. A Shadowsocks 2022 cipher is only known to Xray from v1.5.6, and an older client stops at "unknown cipher method" with no warning from the check. Recent Xray also warns at start that its Shadowsocks and Trojan outbounds are deprecated. The check should report both, and name the right setting whether the method came from a V2Ray/Xray node or a Shadowsocks node.

The check rules in CHECK_RULES pair a predicate over the written outbound with a version window, a severity and the setting to blame. For Xray documents they cover things like WireGuard before v1.6.5, but nothing looks at a Shadowsocks outbound's method. Now that xray_add_shadowsocks takes the method key, and a Shadowsocks node (type 0) can be written as an Xray document too, a 2022 method can reach a client older than v1.5.6 and the check stays silent.

I am adding a predicate that reads the outbound protocol with out_protocol and, for "shadowsocks" only, the account's "method" with account_text. It matches when the method starts with "2022-". The field to blame differs by node kind. A V2Ray/Xray node keeps its method in v2ray_ss_method, and a Shadowsocks node keeps it in method. I tell the two apart by whether v2ray_protocol in in->settings is non-empty. That gives two thin wrappers over one helper and two rules with the same until {1, 5, 6}, the same SEVERITY_REFUSED and the same text, each naming its own field. I prefer this to one rule with a null field because the user is told exactly which setting to change.

Separately, from Xray 26.1.18 a note rule fires for any "shadowsocks" or "trojan" outbound. It has no field, because no setting is wrong. It only says the client warns that these outbounds are deprecated and suggests planning for VLESS with Encryption or a flow. All of these rules carry CHECK_XRAY and FAMILY_XRAY, so other families are untouched.

On edge cases: a method of NULL (the protocol is not shadowsocks) must not match, and that guards the strncmp. A Trojan node never matches the 2022 rules. Tests should cover four things. A 2022 method from a V2Ray node against Xray 1.5.5 should be refused with v2ray_ss_method. The same method from an ss node should be refused with method. Xray 1.5.6 should pass. A classic aes-256-gcm method should not trigger. The deprecation note should appear for shadowsocks and trojan from 26.1.18 and not before.